The proxy can be pointed at itself. A play or relay request whose stream address leads back to the proxy's own port makes it request from itself again and again. While that happens, every other request is stuck, because all requests are handled one at a time under a single server-wide lock. Even cheap requests such as status, the chunk playlist or a single chunk wait behind a stream that is starting. Such self-referencing requests should be refused early with an error status. Status, playlist and chunk requests should keep being answered while a stream starts or changes.

Today `handle_header_read` checks the raw header and parses it into a `request_header_t`, then calls `handle_request`. That function takes a `boost::unique_lock` on the server's `shared_mutex` before its switch and holds it for every kind of request. Starting a TS or HLS stream, building the chunk playlist, handing a socket to `request_chunk`, building status JSON and answering a relay all run under exclusive ownership. When the stream URL points back at the proxy, the inner request arrives while the outer one still holds the lock, or it keeps feeding itself. Either way nothing else gets through.

I want two things. First, self-referencing requests should be turned away before they are parsed and dispatched. Right after the header passes its basic validity check, I'll read the accepted socket's local endpoint. I'll pass its port and address, together with the header, to a check from a new request guard header. A non-zero result is an HTTP status that I log and send back with `write_stock_reply`. If `local_endpoint` fails, I pass an empty address string. The port then comes from a default endpoint, so the guard has to cope with that case rather than refuse everything. Deeper loops are covered elsewhere: the relay code gets its own check on the literal or resolved upstream endpoints, answering 508, and the parser rejects VOD chunk ranges that cannot be a programme. This check is the first gate at the server.

Second, the locking should be narrower. Status, chunk playlist and chunk requests don't change which stream is current. They only need a stable pointer to the current HLS session. So I'll add `current_hls_stream()`, which copies `current_hls` under a `shared_lock` and returns the `shared_ptr`. The playlist and chunk cases then work on that copy with only the session's own locking. Holding the `shared_ptr` keeps the session alive even if a concurrent play request replaces it. The play and relay kinds change `current_hls` and `current_relay` through `reset_stream`, so they move into `start_or_join`, which keeps the exclusive lock. I considered keeping one function and just downgrading the lock per case. But a single lock object chosen per branch is awkward with `boost` lock types, and splitting by intent makes the rule easy to read, so I'll note it in a comment above `handle_request`.

The status case will no longer hold any lock. Whatever it reads to build the JSON, and whatever `request.clear` resets, still needs a look to confirm it tolerates concurrent changes from a stream being started. The `not_served` and `torrent` kinds break out of the switch and get a 400 at the end of `handle_request`. The `default` in `start_or_join` no longer writes a reply, which is fine only because it is never reached: only the three kinds with their own cases dispatch there. The header declaring `server` needs the two new private members.

When no HLS session exists, playlist and chunk requests still get 400, as before. A session replaced between fetching the pointer and using it will answer from the old session. I accept that rather than holding the server lock across the call.

Tests should check a few things. A request whose target is the proxy's own port on a loopback or local address gets the refusal status and never reaches `handle_request`. An ordinary request passes the guard. A chunk or playlist request completes while a play request is holding the exclusive lock. Chunk and playlist requests without a session get 400. Torrent and unserved kinds still get 400.